READ NATIVE MAX ADDRESS EXT can report a wrong native maximum when the drive's answer arrives as fixed-format sense. That format does not carry the upper LBA bytes. The command should fail visibly rather than return an address cut to its low 24 bits, which could be used to set a wrong max address.

Today ParseAtaReturnDescriptor fills the current register block from fixed-format sense. In the SAT layout the flag byte is at 8; in the older layout it is at 16. The extended block is left holding whatever was sent, which for READ NATIVE MAX ADDRESS EXT is zeros. The flag byte's EXTEND bit (80h), together with 40h (COUNT 15:8 non-zero) or 20h (LBA 47:24 non-zero), tells us the real upper bytes were non-zero but missing. So I need a parser-level check of those bits for the two fixed layouts. It should return false for the descriptor format, which carries the bytes. It should also return false when senseLength does not reach the flag byte, or when sense is null.

The transport path records the result after parsing and resets it per command. Only the native-max read fails on it, with DM_SCSI_NOT_ACCEPTED and a log line. Other commands such as SetMaxAddressExt keep their result, because the lost bytes are only a problem where the returned address is the answer. Tests should pin down flag combinations in both layouts, a short legacy sense, and that the descriptor format still succeeds.